The study-page tests wait for asynchronous things: the card view loading, the read-aloud timer starting, the reader receiving text and a voice, the web view's focus proxy appearing. Each of these waits passes its own 20000 ms timeout to the shared wait helper. Other test files wait through Qt's QTRY_ macros, which use a different loop and a different default timeout. Waiting therefore behaves differently from one file to another, and any tuning has to be repeated at each call site. All tests should wait in one consistent way, with the limit set in one place.

In this file every testsupport::waitUntil call passes an explicit 20000 as the second argument. This holds in the StudyKeysTest fixture when it waits for the back voice "BV700_streaming" after a space tap. It holds in the tests that wait for readingText() to become non-empty, for the web view's focusProxy(), and for viewCard().has_value(). It also holds in the read-aloud tests, which wait for the "readAloudTimer" to go active and for the pageLoaded and sideShown spies to count at least one. The same literal appears everywhere, so the value really belongs to the helper and not to each test.

In three of the other test files, waiting is done with QTRY_COMPARE and QTRY_VERIFY. Those macros run their own polling loop with Qt's default timeout. They also report failure through the QtTest mechanism, which fits poorly with gtest's ASSERT_TRUE inside a TEST_F. So the suite mixes two waiting mechanisms with different limits and different ways of failing. I want one: testsupport::waitUntil, relying on its default timeout. That way a slow machine or a sanitizer build is handled by adjusting a single value. I still need to check that waitUntil's default is generous enough for the card view and reader waits that currently pass 20000. If it is much shorter, the default should be raised instead of keeping overrides. I won't assume its current value.

Two other options came to mind. I could keep 20000 and hoist it into a named constant in this file, but that still leaves the QTRY_ files on their own timeout. I could switch everything to QTRY_, but that would pull QtTest failure semantics into gtest tests. Dropping the argument and letting the helper own the timeout is the smallest change that brings both styles into line.

For the QTRY_ rewrites the conversion is mechanical. QTRY_COMPARE(a, b) becomes waitUntil on a lambda returning (a) == (b), wrapped in ASSERT_TRUE. QTRY_VERIFY(x) becomes a lambda returning x. The parentheses guard against macro-style operator precedence. The std::any_of check over events needs care because it has a nested lambda: the outer lambda captures by reference and returns the any_of result. One difference remains. ASSERT_TRUE returns from the test body, so a failed wait stops the test early, whereas the old macro's failure reporting may have behaved differently. That seems right for a precondition wait. In the MoreSetting loops, though, a failed wait now ends the remaining iterations as well.

Nothing about what the tests check should change. The conditions, the spies, and the explicit readTimer->setInterval(0) followed by start(), which shortcuts the 600000 ms read delay, all stay as they are. The assertions that follow each wait, such as the voice being "BV001_streaming" on the front or the text containing "a" on the back, are also untouched. I'll also look for remaining QTRY_ uses or explicit timeouts in test files I haven't touched. The goal is for no test to override the helper's limit.

The tests themselves pin down the behaviour. They should still pass with the default timeout, and they should still fail cleanly through gtest when a condition never becomes true. Running the study, start and more-setting suites will show whether the default limit is long enough for the slowest of these waits.